When a level can't start, the warning box carries its own hard-coded German and English sentences, picked by checking the language setting. That shuts it out of the shared translation catalogue that the other on-screen texts are moving to. It should be translatable like everything else, with the missing item's name still filled in.

LevelCannotStart builds its message by testing game.shell.Language == 1 and concatenating one of two literal sentences around the quoted name in what. Elsewhere the hard-coded German/English pairs passed to Pick are being replaced by Tr lookups keyed on the English text, with FillIn substituting %s placeholders. So this sentence becomes a single English template with %s where the quoted name goes. I look it up through words.h and fill in what, which keeps the surrounding quotes in the template.

I use the context-taking lookup, TrC, with "message box" as the context rather than plain Tr. The comment notes that this text goes to platform->ShowMessage, not to the bitmap font, and the context is what spares it the font check. That probably matters because umlauts such as the "ü" in "beschädigt" may not be in the bitmap glyph set, and a native box has no such limit. The screen and GameInProgress handling after the message stays as it is. A test should check that the English output reads exactly as before with the name quoted, and that a translated catalogue entry under that context is the text that reaches ShowMessage.